The PlayerAppTest "StudioProgramDrivesThePlayerOverTheLink" is flaky on slow machines. When the stream's title arrives after the peer connects, the first title sent is empty, and the test wrongly reports a mismatch. It should wait until the "Morning" title actually arrives, with more time allowed, so that a slow machine does not give a false failure.

Right now the test waits up to 5s for more than 20 PCM blocks and any title at all, then checks that the last title equals the 13-byte "\xff\xff\0\0\0\0Morning" frame. On a slow machine the peer can be there before the stream's own title. The player then sends the empty title first, and the stream's title follows once it arrives. So the wait can end on the empty title, and the equality check fails even though nothing is actually wrong. The wait condition is what needs to change, not the expected value.

I'll build the expected frame once as a `morning` QByteArray. The waitFor predicate will also require received->titles.last() == morning, and the timeout goes from 5s to 10s so the late title has time to come. The EXPECT_EQ afterwards stays and reuses `morning`, so a timeout still reports what was actually received. I won't loosen the check to "any title containing Morning". The test should still pin down the exact frame bytes, and that the stream's title is the last one sent. The PCM header checks that follow are unchanged.